Sometimes the editor never appears in a host window. Under a window manager that is busy, as it is when every CPU is loaded, the host's top-level window can stay 1x1 and the page is hidden. The window should always come up at its intended size, so the editor stays visible even under load.

Right now HostWindow passes true for addToDesktop to the juce::DocumentWindow constructor. That puts the window on the desktop while it is still being built and before it has a size. The framework then maps it at 1x1, and only afterwards does OpenEditor's InsideHostWindow path call setBounds (20, 20, 700, 196). If the window manager is busy at that moment, it can keep the window at 1x1 for good, and the editor ends up inside a window too small to show anything. The fix is to pass false, set the bounds inside the constructor and then call addToDesktop() there. The window then reaches the desktop already at its size, and setVisible still does the showing.

The separate setBounds in OpenEditor then has no job and goes away. The test helpers use the same kind of HostWindow and need the same reordering, and every call site that set the bounds after construction should drop that call. That covers the helper's ClosableHostWindow use too, which probably derives from it, but I want to confirm that. Doing it this way is cleaner than re-applying the bounds after mapping, which would still race with the window manager. The disabled busy-CPU test should then be enabled, since it catches this bug: a hundred openings under openbox while every CPU is loaded. Its load should spread over the CPUs the process is actually allowed to use, taken from sched_getaffinity, not over hardware_concurrency.